Building an e-book from the wizard doesn't tell the author about broken links: missing targets, links to excluded pages, anchors that aren't there. The build should check every included page and style sheet it packs, including pages reused from the earlier book. The success message should then summarise what it found.

Right now BuildEBook takes the app, an optional warnings vector and an optional progress callback, and reports nothing about links. CreateController::Build passes a progress lambda, and on success CreateEBook shows a plain "created successfully" message. The link report needs each page's bytes. The build already reads those bytes, or takes them as a blob from the earlier book, so the cheapest place to feed the report is inside the build, on its workers. A separate second read of every file would cost more, and it could disagree with what was actually packed.

I'll add an optional trailing LinkReport pointer to BuildEBook, defaulting to null so other callers are unaffected. I'll document that its findings are only complete once the book is written. The controller builds the report with LinkReportFor before building, then shows the summary's first line in the message and the full summary as details. A test should check that one thread, two threads, and a rebuild from cached blobs all give the same findings.